When the sample-size calculation reports the probability of exceeding the OELV, the label reads "Compliance probability for df=… A(C>OELV)=". The number next to it is an exceedance probability, so the label contradicts what it shows, and a user may read it as the chance of compliance. The label should say "Exceedance probability", both for a finite df and when the df is infinite.

The sample-size tests read PercExLbl[3] after the optimisation. In the goal-out-of-reach case they expect the label "Compliance probability for df=Infinite   A(C>OELV)=". In the goal-met-with-two-results case they expect "Compliance probability for df=1          A(C>OELV)=". In both cases ResultPct is computed as an upper-tail probability. For infinite df that is 100 times the complement of the normal cdf at ur. For df=1 it is the Student-t tail formula 100·(0.5 − atan(10/√1.5)/π). So the value is the chance that C exceeds the OELV, and "Compliance" is the wrong word for it. The label's own "A(C>OELV)" already says exceedance.

The label text probably comes from a string-table entry, so I will change the wording there. I keep the rest of the label the same: the df, its padding and the "A(C>OELV)=" suffix. I will not rename the computed quantity, because the number itself is correct. In these tests I only swap the first word of the expected text and keep the exact spacing, so the tests still pin down the full label for both the infinite and the finite df. The ResultPct checks and the wording of the other labels stay as they are. Other places that might reuse the same string still need a look.